When the keyed input file is refused as invalid at the moment a conversion is created, the session still counts itself ready, as if it had usable input. The session should stop being ready in that case. Answering No to the mixed-array question should still leave it ready.

At Create, the session reloads the keyed file and hands it to CreateFromKeyedText. That function also asks the mixed-array question and returns nullopt both for a No and for refused text. Because of this, the session cannot tell "the user declined" apart from "the input is now invalid". So it never drops m_ready, and a file that has since become unreadable still looks ready. I want to move the question out into its own call, ConfirmKeyedConversion, which returns true for any array other than the mixed one. The session asks it before loading the file, and a No just returns false. Then nullopt from CreateFromKeyedText means only refused text, and I can set m_ready from whether counts exist.

The converter test has to check the question through the new call. It should also check that keyed text with the mixed array now converts without asking. The fuzzer no longer treats counts with the mixed array as impossible. The new session test writes a valid keyed file and opens it. It then rewrites the file with bad content and expects the "Invalid file" message, Create to fail, and IsReady to be false.